Several test files each carry their own private copy of the same little encoder. It turns a name, such as a block's key or a type id, into the bytes a project file stores for it: UTF-16, big-endian. One copy is written differently from the others, and the copies sit unexplained in anonymous namespaces. Tests that damage saved files by finding and rewriting those names should all share one definition. It should live in the shared test helpers, next to the file-byte helpers, with a note on what the encoding is, so the copies cannot drift apart.

Today the project tests define a local `utf16(const QString &)` in their anonymous namespace. It emits, for each QChar, the high byte and then the low byte of its code unit. The tests use it to locate and overwrite names inside saved bytes: the last "PTYS" key when corrupting a block's entry count, the `PerspectiveCorrector::TypeId` when swapping its first letter for "X", volume names, and slice source keys. The main-window outputs tests have an identical copy, used in `blockEntryStart` and to flip "SLAVEDST" into "WLAVEDST". Another test file builds the same bytes inline inside `findBlock` with a slightly different expression. That makes three places encoding the file format's name layout, and only one of them has even a one-line comment about it.

The cause is simply that each test file has its own helper for poking at saved bytes. Nothing ties them to each other. If the stored form of names ever changed, some tests would keep matching while others quietly stopped finding their target. A `QVERIFY(at > 0)` or a count check would catch some of those cases, but not all.

The shared test helper module already exposes `fileBytes` and `writeFileBytes`, which the same tests use to read and write the damaged copies. The natural home is next to them, in the `orbeltest` namespace, as `storedName`. I'm choosing that name over `utf16` because it says what the bytes are for, namely how a project file stores a name, rather than only how they're encoded. The header comment will say that it is UTF-16 big-endian and carries no length prefix. That last point matters: `blockEntryStart` steps back four bytes from the match to reach the key's length, and `findBlock` steps forward by the name's size to reach the block length. Both depend on the helper returning only the characters. I'm keeping the body byte-for-byte the same as the current local copies, so every search and replace produces exactly the bytes it does today.

I considered putting a reader or writer for whole blocks into the helpers instead. That would be a larger rework, though, and the tests deliberately poke at raw offsets to simulate damage. A plain name encoder is the piece they actually share.

Edge cases are unchanged. Each QChar is treated as a single code unit, so surrogate pairs encode as two units, just as the file stores them. Replacements such as "X" plus `TypeId.mid(1)`, "WLAVEDST" in place of "SLAVEDST", or a key with one digit changed keep the same length, so offsets stay valid after `replace`. The helper doesn't guarantee that; it's up to the callers, as it already is.

In this file I'll delete the local `utf16` and switch every call to `orbeltest::storedName`. The outputs test file and `findBlock` get the same treatment. I'll also need to check any other test files for further private copies. No new test is needed. The existing assertions already pin the behaviour: counts of exactly one before damage, zero after a save, and a single "PTYS" on resave. They have to pass unchanged with the shared helper, which shows that the bytes it produces match the old ones.